Clicking a command such as Clear while a long text is still draining out of the serial port must not be taken for a write failure. Today the test of this case never checks that the line is really full when the click happens, so the path where the click's write hits a full line goes unproven.

At present, setOutput calls lineIsFull, which polls the handle for POLLOUT, and skips the flush when the device takes no more bytes. The reason is that a flush into a full line meets EAGAIN, and QSerialPort reports that as a ResourceError. The skip works but leaves a special case in the write path, and a write can still meet EAGAIN anyway. So I am dropping the guard and always flushing. onErrorOccurred already treats a ResourceError on a line that has not hung up as harmless: it clears the error and peeks to restart reading. I am rewording its comment to cover both cases, the empty read and the full-line write, on Qt 6.4 and 6.8.

The test longTextDrainsWhileWindowRuns has to prove the full-line case really happens. I am opening a probe on the slave end of the pty, and after the send I wait with QTRY_VERIFY until poll with POLLOUT on it returns 0. Only then is cmdClear clicked. The test should still see the whole text followed by the form feed on the wire, and no failure.